When a memo control's caption grows by text appended at the end, as a readout arriving in parts does, the whole text is replaced and laid out again each time. With long readouts this is slow, and it resets the view. Appending should only add the new part, and re-setting identical text should do nothing.

Today `WidgetScreen::setCaption` calls `setPlainText` on a `QPlainTextEdit` unconditionally. Every update throws away the document and lays out the full text again, even when the new caption is the old one plus a tail, or exactly the same. Other branches, such as the line edit and `TextSpinBox`, already skip identical text, but the memo branch does not. As a readout streams in, the cost probably grows with the total length on each update. Probably it also loses the cursor and scroll position. The new metering subsystem being installed in the client is a likely source of such growing captions.

I compare the new text with `toPlainText()`. If the current text is non-empty, the new text is longer and starts with it, I insert only the suffix through a `QTextCursor` moved to the document end. Otherwise I fall back to `setPlainText`, but only when the text actually differs. An empty memo goes through `setPlainText` as before. I use a cursor rather than `appendPlainText`, because that call adds a new block and would insert a line break. A test should pin three things: incremental updates produce exactly the concatenated text, identical text leaves the document untouched, and non-prefix changes or shrinking text replace the content fully.